Databases created before the period reports' index on the orders' completion date do not have that index, so the reports stay slow there. When the program opens such a database, it should add the index by itself, without showing any message. It also must not leave the run's own transaction open because of this, and it must not block or break another copy of the program working on the orders.

Today the main window opens the database and starts its run without touching the schema, so an old file never gets ORDERS_COMPLETION. A separate routine, probably db::addMissingIndexes, should add the index at open, in its own work apart from IBTransaction. That way the run's transaction is not started just for the DDL. Doing it inside the run's transaction would leave that transaction active from the start and would tie the index to whatever the run commits later. If another copy holds the orders, creating the index may not be possible. In that case it should be left for a later start: no wait, no error box. Once the index exists, further opens must leave it untouched.

In this main-window test I make a database, drop orders_completion in a separate connection, and check that rdb$indices no longer lists it. Then I call start() and check three things: no boxes were shown, window->IBTransaction is not active, and a fresh connection counts exactly one ORDERS_COMPLETION index. Concurrency and repeat cases belong in the schema tests.